Whether a document is loaded is stored as an int flag, Doc.PsdLoaded, that only ever holds 0 or 1. Callers test it with "== 1" or "!= 1", and Editor.DrawMode is used the same way. This reads as if other values might occur, and it lets any other value quietly be treated as "not loaded". The state should be a plain yes/no, so the checks say what they mean and the type rules out other values.

Right now Document declares PsdLoaded as an int, starting at 0. StartUp sets it to 0, and imports probably set it to 1. Every reader compares it against 1. In this file, Preview returns early when it is "!= 1". Preview also tests "== 1" before marking drawn layers stale, and again before raising kEventGifReady. Editor.DrawMode is set to 1 on entering the draw-line page and to 0 on leaving it, and it is read with "!= 1". Neither flag has any third state, so the comparisons are noise.

I am making PsdLoaded a bool that defaults to false. Each comparison becomes a plain truth test, and the assignments use true and false. I am doing the same for DrawMode. Its declaration and any other writers still need a look to be sure it becomes a bool. Keeping the int and adding named constants would keep the false idea that there are more than two states, so I am not doing that.

The set of readers is wide: the preview, layer preview, export tiff, compose, layer view, path editor, project commands, startup and shutdown. Any place I miss that still compares to 1 would still compile against a bool, so every use needs checking. The tests change too. QCOMPARE(w.Doc.PsdLoaded, 0) becomes a QVERIFY of its negation, and the project test's "== 1" becomes a truth check. Ctl.SettingsChanged stays an int for now. While I am here, I am fixing the AnimateViews comment so it refers to kStopAnimationValue instead of a literal.